The provider's Report routine finds the sync host's HotSync log call by searching the whole process by name at run time. It should bind to that call the way the conduit kit declares it, so no dynamic-loader lookup is needed. It must still fall back to standard error when no sync host is loaded, because most Simple MAPI callers run outside a HotSync.

Today Report sanitizes the line, then casts the result of dlsym(RTLD_DEFAULT, "LogAddEntry") to a function pointer type it defines locally. If that lookup finds the call and the call returns 0, Report returns. Otherwise the line goes to std::cerr. This copies the signature by hand into a local alias, unchecked against the kit's declaration, and pulls in dlfcn.h only for this one use. I want to declare LogAddEntry at file scope with the kit's signature (const char*, int32_t, int32_t returning int32_t) and mark it weak. The loader then binds it when the sync host's services are present and leaves it null when they are not. The call site tests &LogAddEntry against nullptr and calls it directly, and the dlfcn.h include goes.

The declaration has to sit outside namespace maildir so it names the global symbol. The weak reference keeps the missing-host case working: the address is null, so we never call through it, and we still fall back to cerr. The behaviour should not change otherwise. The 0 return test, kContinuationKind of -1 and the Utf8ToCp1252 conversion all stay as they are. The build probably needs a look so that an undefined weak symbol is allowed at link time. A test should check that without the host, Report writes the "MAPI32.DLL: " line to standard error, and that a stub LogAddEntry returning 0 receives the line and suppresses the stderr output.